When reading a graph's buffer sizes fails partway, the graph ends up half-updated: earlier sizes are already replaced while later ones keep old values. The graph should either get all five new sizes or keep its previous ones untouched, so callers never see a mixed, inconsistent set.

Right now getGraphInfo loops over five parts and calls with_.graphInfo for each one. It applies each result right away through a static table of member-function pointers (setInputBufferSize, setOutputBufferSize, setTimeTakensSize, setDebugBufferSize, setThermalBufferSize). If the query for, say, part 3 returns non-zero, parts 0 to 2 are already written onto the graph before the status comes back. I want all-or-nothing. So I gather every size into a local zero-initialised array of five, passing sizes[part] as the out-parameter just as the local size was passed before. Only once all five queries succeed do I call the setters. While I'm here, I replace the pointer-to-member table with five plain calls. That is easier to read, and the table no longer saves anything once the setting happens outside the loop.

The return codes stay as they are: the first non-zero status goes back unchanged, and 0 means success. A test should make graphInfo fail on a middle part and check that none of the five sizes on the graph have changed. It should also check that on success each setter receives the value for its own part index.